Removing series from a chart gets slow as charts grow. Checking whether the chart holds a series, removing a series by reference, and removing all series (or all of one class) each walk or shift the whole list, so clearing a chart with many series costs quadratic time. Membership checks and bulk removal should cost about the same however many series the chart holds, and a test should be able to confirm this.

Right now TCustomAxisPanel::Holds runs std::find over fSeries. RemoveSeries(TChartSeries&) does the same search before removing by index. RemoveAllSeries walks from the front and removes at i, so every removal makes TChartSeriesList::Take erase at i in fOwned and the base list, shifting everything behind it. Forget also searches linearly. The cost is a scan per check plus a shift per removal, which adds up to quadratic work when a chart is cleared.

I'll keep an unordered_set of held pointers, fHeld, in TChartSeriesList. Append fills it and Take empties it, and Holds on the list becomes a single lookup that compares addresses only, so it also works for a series that is already gone. Forget and RemoveSeries check Holds first and only search when the series is actually held. RemoveAllSeries walks from the back, so when every series goes, each removal takes the tail and nothing behind it moves. Removal handlers may remove other series along the way, so the loop skips any index that is no longer below SeriesCount(). The header comment needs to say that series now leave last first.

I'm not replacing the vector with an index map, because positions have to stay in the base list's order. For the test, I'll add a process-wide counter of entries looked at or moved, exposed as SeriesListStepsForTesting. Tests should pin down two things: clearing N series costs about N steps, not N², and Holds stays correct after Take and Forget.